The window classes still carry Delphi-style names such as TInfo, THauptfenster, TFormelcheck, TOptionen and TZusammensetzung. The rest of the code base uses lower-case names with a leading t, like tsitzung, tinfo_verweise and tbei_bedarf. Because of this mix, the naming reads inconsistently and the types are harder to find. Every window class should follow the project's lower-case convention, and dialog-type windows should be recognisable as windows by their name. Behaviour must not change. The info window tests should go on checking the same title, object name, link targets and click handling against the renamed class.

Today the info dialog class is TInfo. It is a QDialog whose constructor takes a parent and a tinfo_verweise argument that defaults to info_verweise_des_builds(). When a web link is empty, it falls back to help pages. It trims the mail address and hides the mail label if the address is empty. Its siblings have the same upper-case T prefix: THauptfenster, TZusammensetzung, TOptionen, TUmsatz, TElementliste, TFormelcheck and the overview windows. Helper structs next to them, such as tinfo_verweise, tsitzung and tprogrammfenster, already use the lower-case style. So the split is only a naming relic and has nothing to do with what the classes do.

I am renaming TInfo to tinfo_fenster, and most of the other dialogs get a _fenster suffix too. The main window becomes thauptfenster and the number pad becomes tzahlentastatur, because those names already say what they are. A typedef or alias for the old names would let the change land in smaller steps. But it would keep two spellings alive, and the aim is one convention, so I am renaming outright. The class keeps its setObjectName value "info_fenster" and its "Info" title, which fenster_einrichten sets in the constructor. Tests look those up, and they must not move. Qt's meta-object data comes from the class name through Q_OBJECT, so moc output has to be regenerated. That should happen on its own, but anything that compares against metaObject()->className() or qobject_cast by string would still need a look.

What else has to follow: the header and the constructor and showEvent definitions, the tbei_bedarf members in tprogrammfenster, the consistency checks that take THauptfenster, TGleichungsuebersicht and TFormelcheck together with their static height constants, and THilfeanzeige::startdatei in the info constructor. In the info test, only the type in the label helpers and the locals changes. The assertions stay as they are: window title, object name, fixed size, default link targets, the trimmed mail address and a dragged-away click that opens nothing. Those assertions are what pin down that the rename changes no behaviour.